Test sources include project headers by bare file name, so the build only works because every source and test folder is on the include path. Headers should be included by their path from the repository root, making each include unambiguous and the tree's layout explicit. The CLI tolerances image test should read its golden file from the collimation folder.

Right now this CLI tolerances test pulls in CliRun.h, Golden.h and TestFiles.h by bare name, as do the other tests. That depends on a flat include search across many folders, and a header name in two folders could resolve to the wrong one. I want every include to name its root-relative path: tests/cli/CliRun.h, tests/common/Golden.h, tests/common/TestFiles.h, and likewise calc/, files/, support/, trace/, baffles/ and dialog/ elsewhere. That is clearer than leaving the broad include directories in place. The build's include directories probably need narrowing to the repository root, and that still needs a look.

In the same file, ImagesAreWrittenAsTheLibraryDrawsThem compares axis.svg against Golden("tolerance", "startup_collimation_images.svg"). GoldenPath builds the path as the tests source dir, then the folder, then "golden", then the name, so the folder argument must be "collimation". The check still compares the written file's bytes against that golden file, and the unwritable-path error case stays as it is.